In the high-score window, the four columns (name, won, lost, score) can show a selection the player never made. When a column gains keyboard focus, Qt makes its first row current without selecting it, yet the other three columns then show that row as selected. Deselecting a row in one column also leaves it selected in the others. Delete then acts on whatever the name column considers its row. A row should count as selected only when the player selects it, in all four columns or in none. Separately, the score-file reading and writing should live apart from the window so it can be reused and tested on its own.

Today each of the four lists has its currentRowChanged signal connected to SelectRow. SelectRow takes the clicked list's currentRow() and calls setCurrentRow with it on the other three. The current row and the selection are different things, though. When a list gets the focus, for example by tabbing in or when the modal window opens, Qt gives it a current row of 0 without selecting that item. That change fires currentRowChanged. SelectRow then pushes row 0 into the other three lists, and setCurrentRow there shows it as selected. So three columns highlight a row the fourth does not, and the player never picked it. The reverse also fails: a ctrl-click that deselects a row leaves the current row where it was, so the other columns keep their highlight.

The fix is to follow the selection instead of the current row. I'll connect itemSelectionChanged and add a small helper, SelectedRow, which returns the row of the first selected item, or -1 when nothing is selected. SelectRow then applies that row to all four lists, including the one clicked, so its current row agrees with its own selection. It also means -1 clears all four. The FSelecting guard already stops the re-entrant signals those setCurrentRow calls cause. I considered filtering the focus case inside the old currentRowChanged handler, but the handler cannot tell a focus-induced current row from a real click. The selection signal carries exactly the meaning wanted.

DeleteClick has the same confusion in a milder form. It reads Name->currentRow() and then separately checks that Name has some selected item. I'll take the row from SelectedRow(*Name) instead, keeping the bounds check against FEntries. Delete then removes exactly the row shown selected and does nothing when none is. Because SelectRow mirrors every selection into Name, this works whichever column the player clicked.

The second part is structural. The window currently holds Encode, Decode, the QFile/QFileInfo reading in FormCreate and the QSaveFile writing in FormDestroy, along with RecordSize, MaxNameLength and the TScoreEntry struct. I'll move all of that into a separate TScoreFile unit behind its own header, which the window's header then includes. Read returns entries, a status and an error text. FormCreate just takes the entries, sets FKeepFile when the status is Unreadable, and shows any error in a MessageDlg. FormDestroy calls Write and shows the error it reports. The behaviour must not change along the way. That means a path that is not a regular file, an open failure or a read error, a short last record, and the commit that only replaces the old file when complete. The new unit must keep each of those cases and their messages. UpdateScore's name key has to use TScoreFile::MaxNameLength. The window's header comment should point to the new header for the format, and it should describe the selection behaviour.

Edge cases: a deselect must clear all four, not leave three lit. Opening the window must show no selection, even though one list gets the focus. A click in the score column must select the same row in the name column, so that Delete finds it. Clicking an empty area, or a row beyond the entries, must not make Delete erase anything.

Tests should open the window modally as the main window does and wait until it is active. They should then check that all four columns agree on "none" before any click. Next, click a row in each column and check that all four show that row. A ctrl-click that deselects should leave none. Delete with nothing selected should leave the table intact, and Delete after selecting through a non-name column should remove that entry. The existing encoding test should call TScoreFile::Encode.